When a scene job's output path is relative and the current folder is unknown, the page path for that scene is reported as "too long". This happens both for a single output file and for pages placed in an output folder. The real cause is that a relative path cannot be made full without a current folder. The operand path already gets this distinction right and reports the missing current folder. Output paths should do the same, so that users get the message that matches the actual problem and are not sent off shortening paths that are not too long.

In PageFor, when rules.output is set, the path is converted with a user-path step. If that outcome isn't kDone, I report TooLong. I then call MakeFullPath(view, rules.currentFolder, full). If that call fails, the code always returns TooLong(view, rules.output, problem). The outputDir branch works the same way: a failed MakeFullPath builds the joined page path, reports it through TooLong, and empties the page. MakeFullPath fails for two reasons, though. The path may be too long, or it may be relative while the current folder is unknown. Only the first of those is a length problem, so the second one gets mislabelled.

AddSceneJobs already tells the two cases apart. It probes MakeFullPath with the relative name "x" against rules.currentFolder. If even that fails, the folder is unknown, and it uses kNoCurrentFolder instead of kPathTooLong. I could copy that probe into both PageFor branches, but three copies of a two-line trick is fragile. So I'll pull it into a small helper, CurrentFolderKnown(rules), with a comment that explains why the probe works, and use it in all three places. The check runs only on the failure path, so the extra MakeFullPath call costs nothing in normal runs.

In the single-output branch, if the folder is known I keep TooLong, and otherwise I set problem to kNoCurrentFolder. In the outputDir branch I check first and return kNoCurrentFolder before building the long page name. The page is left empty in that case, which keeps the documented contract for a refused page. The function comment on PageFor should also list "a relative output path without a current folder" as a refusal reason. The probe can't tell whether the output path itself is relative. If the folder is unknown and the path is absolute but too long, the new code reports the missing folder. That is a small misattribution in a rare combination. It matches what AddSceneJobs already does, so I accept it for consistency. The earlier kNoCurrentFolder return that sits above the outcome check in PageFor stays as it is.

A test should run with an empty or unknown current folder and a relative output path, in both the file form and the folder form. It should expect the no-current-folder message and an empty page. With a known current folder, an over-long output path should still give the too-long text. AddSceneJobs's operand messages should come out unchanged.